Content caching of layers gives up whenever the target's clip is not made of device-aligned rectangles alone. The clip can be a rounded corner, a rotated rectangle or any clip path, and caching then stops. Non-solid fills also have no way to take such a clip into account when they are drawn through a separate coverage mask. I want the clip captured as a comparable value whenever that is possible. It should include the paths clipped to, not only the rectangles, and it should be replayable on another context of the same device. That way cached pictures keep working under path clips and are invalidated when the clip changes.

Today the only way to read the clip as a value is `deviceClipRectangles`. It answers only when the clip is nothing but rectangles. Anything else yields none, so `ContentCache::draw` bails out and never caches, and a coverage-based fill has nothing to work from. The state already keeps each path clip as a linked chain of `DeviceClip` entries. Each entry has its Cairo path, fill rule and antialias setting, so everything needed is there. It simply is not exposed.

I'll return a shape value: a rectangle set plus an ordered list of path clips. Each path is flattened into a vector of doubles: a type tag followed by its point coordinates. That gives the value plain equality, which the cache compares as `entry.clip == *clip`, with no Cairo path ownership involved. The chain runs newest to oldest, so I collect it and then reverse it to get application order. When the state is degenerate or a mask clips, I return none, because a pixel mask can't be described this way. When `clipIsEmpty` is set, I return an empty shape. A rectangles-only clip reuses `deviceClipRectangles`. Otherwise the base rectangles are the surface bounds, or, inside a transparency layer, the rectangles copied into the group. That is because the states within a group hold only the clips made inside it. So `copyClip` has to report what it clipped to, and `pushGroup` and `popGroup` need to maintain a `groupClips_` stack in step with `outerContexts_`.

Replaying is the other half. `clipToDeviceClipShape` treats an empty rectangle list, or a degenerate state, as "clip to nothing". Otherwise it adds the rectangles and clips with winding. Then it rebuilds each path through a shared `appendClipPath` helper, sets that path's antialias, clips with its rule, and finally restores the context's own antialias setting. All of this happens inside `preservingPath`, so the caller's current path survives. The helper parses defensively: it stops on an unknown tag or a truncated element rather than read past the end. The coverage fill in the other file uses the same helper on a raw `cairo_t`, which is why it takes a `cairo_t*` and not the context.

One subtlety: the stored path points are in device space, and replay reads them "in the current user space". The cache works because it replays after `translateBy(-pixels.x, -pixels.y)` and before `concatenate(toDevice)`. I'll document that contract on the declaration rather than transform the points inside the function.

Tests should pin down several things. A rectangles-only clip gives the same rectangles as before with no paths. An empty clip gives an empty shape that replays to nothing. A mask clip gives none. Two nested path clips come back oldest first, with their rules and antialias kept. Inside a pushed group, the base rectangles come from the group's copied clip. And a round trip of reading the shape and replaying it on a fresh context of the same size reproduces the same rendering for a filled test pattern.